End-to-end tests cannot yet drive a module against a recorded field session. The simulated modem can now replay a module's field trace, but the test harness that starts it only takes a scenario. Tests need a way to hand the harness a trace and have the simulator play it back. The harness should read the simulator's transcript with the same escaping that the field trace uses.

SimHarness builds modemsim's argument list in the child before execv. Today it only adds "--scenario" when there is a scenario path. I'll add a replay_trace field to SimOptions. When it is set, the child also passes "--replay" with that path. If both are set, both flags are passed, and it is probably modemsim's job to decide what that means. The pointer from replay_trace.c_str() has to stay valid until execv. Since it belongs to options_, which the harness owns, that holds.

SimHarness::Unescape has its own decoder for \r, \n, \t and \xNN, and the simulator has a matching EscapeField. Now that the field trace defines this escaping in modem/trace_format.h, I'll make Unescape a thin wrapper over UnescapeTraceField instead of keeping a third copy. That way transcript fields and trace fields cannot drift apart. I still need to check that UnescapeTraceField handles a trailing lone backslash, and a short \x at the end of a field, the way the old loop did. A test should replay a small trace through the harness and confirm that REPLAY lines turn up in the transcript. Another test should round-trip bytes through EscapeField and Unescape.